When a parameterized test over the back-button cases or the locale-detection cases fails, the test output shows the case as an opaque dump of bytes. The failure message should instead name the case in readable terms, so a failing case can be identified straight away.

BackCase and LocaleCase are plain structs used as test parameters, probably through INSTANTIATE_TEST_SUITE_P over kBackCases and a locale table. Neither type has a printer, so when an assertion fails, googletest falls back to printing the raw bytes of the struct. Those bytes are mostly pointer values and bools, which tell nothing about which case failed. googletest looks up a PrintTo overload for the parameter type, so defining one in the same namespace as each struct fixes this without touching the test bodies or the tables.

BackCase already has a human-readable name as its first field, so its printer only needs to write that name. LocaleCase has no name, so its printer writes LC_ALL, LC_MESSAGES and LANG. Any of these can be null, and passing a null char pointer to a stream would be undefined, so each one prints "(unset)" when it is null. The option and expected fields are left out, since the three variables already pick out the case. I will check that each printer sits in the same namespace as its struct so that lookup finds it.